A scripted depth pass reads every profile block and writes its outputs. It never checks that the blocks' timestamps move forward. When a model restarts from a checkpoint and appends to its profile file, the steps repeat or go back in time, and the pass still writes series with the wrong order or duplicated times. Such a run should stop with a clear message. The message should name the two offending steps and their line numbers, and nothing half-finished should be left behind.

Today run_depth_pass reads blocks with read_profile_block. It records the top depth on the first block, finds brackets and samples for each target depth, and hands each output a Step that carries step_stamp(block.rows[1]). Nothing compares one block's stamp with the previous one, so a repeated or earlier time flows straight into the outputs. The stamp already has a minutes field. The check is a comparison against the previous block: I fail when the new minutes are less than or equal to the last one. Equal means a repeat, less means going back. I keep a before and an after pair in PassResult, each holding the stamp and reader->block_first_line, so the caller can report both steps and their lines. On detection I set out_of_order and return at once, before any output sees the bad step. I compute the stamp once and reuse it in the Step.

The first block has nothing to compare with. have_range is false there, and that guards it. The check only applies when reader->checks_blocks is set, which is probably the scripted reader. That keeps other callers as they are. The scripted caller then has to format an ISO-time message and end the run with its own status. It can tell the repeat case from the going-back case by comparing minutes. Existing test profiles that repeat one row's time must also get increasing times, a minute apart. A test should pin down three things: a repeated time and a backward time each stop the run with their line numbers, and a strictly increasing profile still passes.